The screenshot tool saves a picture of the vibration window only, so the rotation window has no screenshot. Its button on the main window also does nothing. The main window should open the rotation form, and the screenshot tool should save a picture of it with the mass swinging after a moving pointer.

Today the screenshot program opens the main form and the vibration form through Windows, steps the vibration window with ticks, and saves vibration.png. The rotation form (frmRotaion, an odd spelling of the name that I keep) is not reachable. Windows has no accessor for it, and frmMain::Command1_Click is empty. So I add a rotation() accessor and a slot to Windows, built lazily like vibration(), and make Command1 show it. Then the screenshot program can fetch and show it the same way.

A still frame of the rotation form is dull: the mass only swings when the pointer moves. I could warp the X pointer with QTest, but a warped pointer arrives too late to count. So I set MouseX and MouseY directly on a circle of radius 600 about (1800, 1500) twips, stepping the angle by 0.08 for 150 ticks, one tick per position. After that I save rotation.png. I should check by eye that the saved image shows the mass away from its rest position.